This RTC test source does not match the project's code formatting. The long `snprintf` call in `holdNow` and the chained `bench.run(...).out` expression inside `ReadAgreesWithI2cTools` are wrapped by hand, so the formatter would rewrite them. I want the file to pass the formatter unchanged, with no change in what the tests do.

In `holdNow`, the first line of the `snprintf` call puts the buffer arguments and the whole `calendar` format string together. It is probably past the column limit. In `ReadAgreesWithI2cTools`, the `bench.run(...)` call is indented so that `.out` hangs awkwardly under it. Neither problem is a bug, only layout the formatter would change. So I will lay both out the way the formatter wants. The format string moves to its own line, followed by `chip` and the date fields. `bench` goes on its own line, with `.run(...)` and `.out` under it. I will not restructure the code, for example by pulling the run result into a local or splitting the format string. That would change more than layout and could drift from the formatter's output again.

The main risk is a slip while rewrapping. The format string literal has to stay byte for byte the same. The argument order also has to stay as is: `chip`, `t.tm_year - 100`, `t.tm_mon + 1`, the day, weekday and time fields, then `now` as `long long`. The ternary choosing `QUILLO_RTC_BINARY` over `program`, the `{ STOPPED }` argument and the `<< row.first` message must stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave the file untouched.